The main window's menu bar does not work from the keyboard. Pressing Alt with a letter opens none of the top-level menus (File, Dupes, List, Compare results, Playlist, BanList, Options, Misc, HELP), so keyboard users have to reach for the mouse. There is also no way to change the poll server from inside the program, though it is a saved setting, and the HELP menu has no About entry. Each top-level menu should open with Alt and its own underlined letter. Options should offer a "Server..." entry, and HELP should offer "About".

Every top-level menu is built through AddMenu, which passes the caption through DisplayText and adds it to the menu bar under a fixed object name. The captions are plain words with no "&" in them, so Qt gives none of the menus a mnemonic, and Alt plus a letter does nothing. That is the whole cause. The fix is to put the "&" in the caption strings themselves.

I considered having AddMenu insert the "&" before the first letter on its own. I prefer writing it into each call. The initials happen to be distinct today: F, D, L, C, P, B, O, M and H. Even so, an automatic rule would silently produce a clash the day a menu is added or renamed. An explicit marker keeps the choice visible where the menu is named. A comment above AddMenu should say that the "&" marks the Alt letter and list the menus, so the next person keeps them unique. One thing still needs a look: whether DisplayText passes "&" through unchanged. It probably only converts the text's encoding, but if it escapes or strips ampersands the mnemonics would vanish. The object names (File1, Dupes1 and so on) stay as they are, so anything that finds menus by name keeps working.

For the two new entries, the builder only has to create and place them; what they do belongs to the shell. "Server..." goes at the end of Options, after the loop that unchecks the ID3v2 and Windows-safe items, and "About" goes after Walktrough in HELP. I will give them object names, tmiServer and tmiAbout, and not add fields to MainWindowUi. The shell can then find them by name and connect them without this file knowing about dialogs. A small wiring step in the shell, WireShellOptions, receives the window, the dialogs, a getter for the loaded server, and a setter. The setter updates loaded_.server and also pushes the value to the poll window with SetServer, so a change takes effect at once and is saved at exit. Exit stays the first item of File, where users expect it.

The same round of work has the file browser remember its folder. Settings gains lastFolder, saved under MAIN as LastFolder right after WindowsSafeNames. CollectSettings reads it from the browser's Folder(), and Start calls RestoreLastFolder with it before showing the window. An empty value means no folder has been saved yet, and the browser should then keep its current start at the drive root. RestoreLastFolder should also cope with a saved folder that no longer exists; that needs checking where it is written.

Edge cases are few. No caption contains a literal ampersand that would need doubling. The Alt letters do not collide with the existing Ctrl and F10 shortcuts, since those use different modifiers. Only the top-level menus get mnemonics here; item captions are left as they are.

Tests should pin down that each top-level menu title carries exactly one "&" and that the nine marked letters are distinct. They should also check that tmiServer sits in the Options menu and tmiAbout in HELP, found by object name, and that Exit is still first in File. The first-start settings test has to expect "LastFolder=" after "WindowsSafeNames=0" in the MAIN section, because every key is written in order. A round-trip test should check that a saved folder comes back.